A session that uses internal pooling but has no pool of its own has nothing to reserve from unless the application sets one up. The Oracle layer should provide a default pool for the whole time it is running. The pool's connections should log off before the client library unloads, and the default should come back when the layer restarts.

Today OracleUnit::Startup loads warnings and marks the layer started. Nothing sets TOracleSessionPoolBase's default pool, so a pooled session without an explicit pool fails at logon. I'll make Startup create a TOracleSessionPool as the default when none is set yet. That check leaves a pool the application set itself alone. I'll also move RegisterOracleValueHandlers out of the TOracleSession constructor into Startup so all layer-wide setup lives in one place. In Shutdown, after LogOffAllSessions, I delete the default pool and clear it before FreeSharedEnvironment. Its entries were made with the library, so they have to log off before the library goes. I prefer this over having each session create a pool lazily because it ties the pool's lifetime to the layer's start and stop.

In the shutdown test I'll assert that the default pool exists while the layer is started, is null after Shutdown, and exists again once a new session restarts the layer. The session-sharing test that expects "no pool to reserve from" now has to clear the default pool and restore it afterwards with a scope guard.